SaveExcelFasceVaccinabili has grown into one long try block. Inside it, the workbook title, the bands' header row and the per-category rows with their band counts are all written inline, with local lambdas and several nested loops. This makes the method hard to read and hard to change without risk. The export should be reorganised so the method stays short and each part of the sheet is easier to follow on its own. The workbook has to come out exactly as it does today. That means the same cells, the same texts, the same "0" defaults, the empty row before the total, and the same failure-step messages in sStep.

Right now SaveExcelFasceVaccinabili opens the XLS file and then does everything inline. It writes the title into row 1, built from the Campagna, MedicoNome, MedicoCognome and MedicoCF nodes through a local `testo` lambda. It reads the length of the band list, writes "Categoria" and each band's Desc into row 3, and then walks the nodes that SelectNodes returns for "/vaccinabili/Categoria". Each category goes into row 4 + i, except the last (the total), which drops one row lower. For each band it looks up `Fascia[@Nome='code']` and writes the Value, or "0" if nothing matches. All along the way it updates sStep, so the catch block can report where a failure happened. The method works. It is just too long, and the header logic and the body logic are tangled together.

I want to split this along the natural seam in the sheet. One piece writes the title and the bands' row and returns the number of bands. The other writes the category rows, and it needs that count. The attribute lambda is used by both, so it becomes a small free helper instead of a lambda. I'll put all three in an anonymous namespace in this file, as free functions rather than new members of TfrmMain. They don't touch any form state, only the writer, the parser root, the band list and sStep, and keeping them file-local means the class header doesn't change. The alternative, leaving the lambdas and only adding comments, doesn't shorten anything, so I'm not taking it.

sStep has to stay accurate, because the catch handler probably builds its message from it. I'll pass it by reference to both helpers and assign it at the same points with the same texts as now. That includes the "oFasce.length;" step and the per-iteration strings, even where they look odd, such as the leading space in " oFasce.item(i).GetAttribute('Code')". The writer goes in as a TXLSWrite reference, dereferenced from XLSWrite. The header helper takes the OleVariant oFasce and converts it to a dispatch itself. The category helper gets `oFasce.toDispatch()` from the caller.

Some edge cases need to stay as they are. If SelectNodes on the categories gives back an empty or null variant, the count stays 0 and no rows get written. If a band has no matching Fascia node, or the node list is empty or null, the cell is "0". With a single category, that category is also the last one, so it lands on row 5 rather than row 4, same as now. The `testo` lambda still calls toDispatch on the result of selectSingleNode without checking it. I'm keeping that behaviour as it is, because this change is about structure only.

The surrounding code doesn't change: the `aperto` flag, OpenFile and CloseFile, and the catch block all stay where they are. The call site turns into two lines. The first helper's return value is stored as nFasce and handed to the second. That's also the only ordering dependency, since the header has to be written before the rows, and that order is kept.

A test should pin down that the exported cells are identical for a fixed XML input. It should cover the title text and spacing, the "Categoria" label, the Desc cells in row 3, the category names and values, "0" for missing bands, and the total sitting one row below the last ordinary category. It should also cover an input with no categories at all. If it's possible to fake a failing attribute lookup, the test should check that sStep still names the same step when the error is reported.